Every benchmark program carries its own copy of the same scaffolding. Each has its own silent notifier, its own code for choosing an SQLite file or a throwaway PostgreSQL database from BRINVOLT_TEST_PG, its own create-and-upgrade sequence, its own skip message and its own main. These copies have started to drift. The reports benchmark drops its PostgreSQL database with a hand-written query inside a catch-all, and the shared drop throws if the server is unreachable while it runs during teardown. I want the benchmarks to share one helper for this setup and cleanup, so they all behave the same, and so a failed drop is reported instead of silently swallowed or crashing the program at exit.

The shared benchmark header has only one helper now. dropBenchDatabase opens the postgres maintenance database and issues "drop database if exists … with (force)", and it returns early for embedded engines. Everything else is repeated in each benchmark. Each copy has a Quiet notifier that answers no, and an engineUrl-style function that returns a temp-folder SQLite path for engine 0, or a bench_<name>_<pid> database on the BRINVOLT_TEST_PG server for engine 1. The repeated sequence is CreateDBOnly, then TDM, connectTo and upgradeSchema. Each main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark.

The drift is what bothers me. The reports benchmark drops its own database, opening Master on the raw server URL rather than the postgres database, and it swallows everything with catch (...). The start and init benchmarks call dropBenchDatabase from a destructor, but that function can throw a DbError. A throw from a destructor during teardown ends the process. So dropBenchDatabase should catch DbError and print to stderr, and the header comment should say why: it runs from destructors.

I'll lift the common pieces into the header. That means a QuietNotifier, a benchDatabaseUrl(engine, dir, name, n) that folds in the n suffix the init benchmark needs, skipWithoutDatabase for the skip message, createBenchDatabase returning a unique_ptr<TDM>, and runBenchmarks taking an optional atEnd callback. I considered having the helper return a whole Shop-like object with drop-on-destruction, but the Shops differ. The inventory Shop owns its own QTemporaryDir, the reports one shares a static tempDir, and the start benchmark wants a temporary TDM and no fill. So a URL helper plus a factory keeps each caller in control. createBenchDatabase returns the TDM so UpToDateDb can just discard it.

Callers change with this. The reports Shop gets a QuietNotifier member and a destructor that resets dm before dropBenchDatabase, so the connection closes before the drop. Its dropShops then only resets the shops. The inventory main passes a lambda that clears shops. The start and init benchmarks lose their local engineUrl and dropDb. File names change a little: the SQLite files now take the benchmark name plus n, such as "reports0.sqlite", and the PostgreSQL names become bench_<name>_<pid>_<n>. That is fine, since both are throwaway. The header needs benchmark, cstdio, functional, optional and QApplication includes. atEnd must run while QApplication is still alive, because TDM teardown may need it, so I call it before app leaves scope.

To check this, a run without BRINVOLT_TEST_PG should report the postgres cases as skipped with "BRINVOLT_TEST_PG not set", and the SQLite cases should still pass. With a server set, no bench_ databases should remain after exit. If the server is stopped mid-run, teardown should print "could not drop …" rather than abort.